Three things go wrong in the index builder window. If one of the files picked in the open dialog has been deleted meanwhile, it and every file after it are dropped from the list. If a failed row stays selected, starting another batch never shows the batch's progress or its summary in the status bar. The size column keeps the size a file had when it was first listed, even after the file grows and is built again. The window tests should pin all three down and save their screenshots in their own temporary folder, not in the build folder.

Today the dialog handler, IndexBuilderMainWindow::AddFilesCommand, walks the picked paths and asks FileSizeOf for each one. A negative size ends the loop with break. A file that vanished between picking and adding therefore cuts off every file after it, though those files are fine. The missing file should be skipped and the loop should go on. To test this without a real dialog, I am moving the loop into its own AddFiles method that takes the paths, and AddFilesCommand will pass it the dialog result. The test gives it a, gone and b, and expects exactly two rows, a and b. It also expects b's size text, "20 字节", so I know b went through the normal add path.

The status bar problem is in FileListCtrl::OnStatusText. It stores the text in m_listStatus and then calls ShowStatus. ShowStatus probably prefers the selected row's failure reason while a failed row is selected, so batch messages never reach the bar. I will have OnStatusText write the text to the status bar directly, when there is one, and still keep m_listStatus. Selecting a row again still shows its reason, since the selection path is unchanged. I thought about making ShowStatus drop the selection on a new batch instead. That would change how selection works, and the user only needs to see what the batch is doing right now.

The test for this extends SelectingAFailedRowShowsItsReason. It runs two more builds, rounds 2 and 3, with the failing rows released again through HeldRelease. Each round waits until the status equals the summary and until the list has stopped building with no GTK events pending, then checks the summary again. A late event must not overwrite it. It then selects row 2 and row 0 and expects the empty-file and missing-file reasons. Running it twice catches state that leaks from one batch into the next.

For sizes, the list view will read the size again when a path that is already listed is added, and again as each build starts. If the file can no longer be read, the last known size stays. In the window, the size column must also fit the new text, since a longer value such as a kB figure may not fit the old width. So OnRowText will fit the column when the size column changes. The window test lists a 23-byte file, grows it to 40 and adds it again, expecting the add to report false but the cell to become "40 字节". It then grows the file to 64 bytes, builds, waits for "索引创建完成: 1个文件", and expects "64 字节". The list view's own test also covers the case where the file is deleted during a build.

The screenshots are the smaller fix. Both SWCWindow-menu.png and SWCWindow-list.png are saved with relative names today, so they land in whatever the working directory is, usually the build folder. I will build their paths from m_dir, which I take to be the fixture's temporary folder; that still needs a check. I will also update the comment on the menu test. The indexmaker Xvfb test gets the same treatment for its screenshot.

One edge case: the second test lists a and b as separate rows. That only works if AddFiles keeps sending WM_LIST_ADDROW for each path it does not skip, so I am leaving that message path as it is.